Today the daemon and `--list-ports` probe every serial port on the machine, including ports that belong to unrelated devices. Probing should stay on the display's own ports by default. Users who need the old sweep should be able to ask for it on the command line or in Setting.ini.

The usage text still says `--list-ports` probes "the serial ports", and the streaming options have no way to ask for a full sweep. Probing should be limited to the display's ports by default. That makes an escape hatch necessary for setups where the display isn't recognised. I'm adding a `--probe-all-ports` flag. I'm also adding a persistent `PROBE_ALL_PORTS=1` key, stored in its own `[QUARNEL LINUX]` section so that profile readers of other builds never look at it, rather than in `QUARNEL SETTINGS`. The `--port PATH` option stays as it is: it still adds a port that is retried every 5 s.

In the help text I'm documenting the flag and the ini key together. I'm also rewording `--list-ports` so it says it lists what answered and which ports were left alone, and that it accepts `--probe-all-ports`. The header comments for `ListPorts` and `Stream` need the same wording. The ini parsing, the `AppSettings` field, and the port filtering itself live elsewhere. Tests should cover three things: the default run skips non-display ports and reports them as left alone, the flag or the ini key restores the full sweep, and an explicit `--port` is still probed.